The reconciliation fuzz target checks too little after a run that was not abandoned. It only verifies that copy steps left both sides equal. It says nothing about merge steps. It does not check that pairs the run skipped, refused or found already the same were left untouched. It also does not check that a file was kept before it was overwritten. A regression that silently damages a skipped file, or replaces a file without keeping a backup, would pass unnoticed. The target should check all of these outcomes against the files as they were before the run, and its header comment should say so.

Right now, once `runReconciliation` returns true, the fuzz target walks `plan.steps`. For `toSource` and `toHere` it checks that both the here file and the there file exist and that their contents are identical. Every other action is ignored. That leaves three promises unchecked. A merge should leave both sides equal. A pair that was skipped, refused or judged the same should keep its original bytes. Any file that was replaced should have been kept first in the folder the `ReconcileKeeper` manages.

To check that something stayed unchanged, I need a snapshot. Before the run I record every file in `kHere` and `kThere` into a hash from full path to bytes, using `files.list` with a `*` filter. A small helper then counts a path as unchanged in two cases. If the path was in the snapshot, it must still exist with the same bytes. If it was not, it must still be absent. That treats a file created in place of a missing one as a change, which is what I want.

Merges, and even copies, can legitimately end up unequal when the report says the pair was left undone. That happens when it appears in `skipped`, `refused`, `failed` or `ignored`. Report lines appear to be either the bare file name or the name followed by a colon and a reason, so my match takes both forms. I only assert equality for `toSource`, `toHere` and `merge` when the file is not named in any of those lists. This is stricter than before for merges and somewhat looser for copies that the report says were not finished. I think that is right: a failed copy is reported, not hidden. For `refused`, `skip` and `same` steps, I assert that both sides are unchanged. `unknown` gets no check. I write the switch without a default so the compiler flags any action added later.

Then comes the keep check. For every snapshot entry whose file changed, I require that `keeper.folder()` is non-empty. I also require that a copy holding the old bytes exists under "Dieser PC" for files on the here side, or "Abgleichpfad 1" for files on the there side, at the same relative path. I find the side with `startsWith(kHere)`. That assumes neither root is a prefix of the other, so the two constants probably need a look. The relative part is built by stripping the root's length, and it has to line up with how the keeper lays out its folder. I should confirm the keeper joins with a plain slash the same way.

The header comment must describe the new properties. `QHash` needs its include. The target itself is the test. I should run it on the existing corpus to confirm these checks hold, especially that the `same` and `skip` steps touch nothing.